The name-tree and number-tree helpers spell their dictionary keys ("Names", "Nums", "Kids", "Limits") as bare string literals, while the rest of the library is moving to one shared table of PDF key names. A typo in a literal would silently miss a key. The helpers are also defined at global scope instead of in the library namespace where callers expect them. I want the tree code to use the shared key names, so each spelling lives in one place. Its definitions should belong unambiguously to the library namespace. Tree lookup, listing and insertion should behave exactly as before.

Three public helpers live in this file. NameTreeLookup walks a name tree depth-first with an explicit stack and a visited set. It reads /Names pairs at each node and pushes /Kids up to kMaxTreeDepth. NumberTreeList walks a number tree the same way and collects integer keys from /Nums. NumberTreeSet descends to a leaf, choosing the kid whose range holds the key, or else the last kid starting below it, or else the first. It inserts or replaces the pair and then widens /Limits along the path. Every key each one reads or writes is a string literal. So are two of the anonymous-namespace helpers, NumberLimits and LimitsExclude.

The shared key header is gaining entries for catalog and tree keys, and the outline and page-label code is being switched to it at the same time. This file is the tree layer those two sit on, so it should follow. I'll include uPDFNames.h and replace each literal with its pdfkey constant. For /Kids I expect to reuse the page-tree constant kKids, which is probably already in the header; I'll confirm that. Tree /Names gets its own constant, kTreeNames, rather than a plain kNames. The catalog also has a /Names entry with a different meaning, and a distinct name keeps the two uses apart in the code, even though both strings are "Names". /Nums and /Limits get kNums and kLimits.

The other fix is the definitions. The file has `using namespace tessoran;` and then defines NameTreeLookup, NumberTreeList and NumberTreeSet unqualified at global scope. That does not define the functions declared in the tessoran namespace, which are probably declared in the trees header. It declares new global overloads instead. Calls that resolve to the namespaced declarations would then fail at link time, or run into ambiguity. I'll write tessoran::NameTreeLookup and so on. Then the compiler rejects any definition whose signature does not match an earlier declaration, which a wrapping namespace block would not do. The page-label file has the same problem with LabelNumberText and gets the same qualification.

Behaviour should not change. Every constant holds the same text as the literal it replaces. I still need to check that GetArray, SetValue and the other accessors take a std::string_view, or something it converts to cleanly. The outline code is being switched to pass these constants to GetValue, SetValue and RemoveKey, so I expect overloads exist, but GetArray should be checked too. The depth limit, the visited-set cycle guard, and the early return when a node has /Kids but the descent never reaches a usable /Nums all stay as they are. Limits are still only widened when the kid's existing /Limits parse as two numbers. NumberTreeSet still dereferences root without a null check. I'm not changing that here.

Other files need the same treatment. The outline code switches to kOutlines, kOutlineFirst, kOutlineNext, kParent and kCount. The page-label code switches to kPageLabels and the label style letters. Its style-name table changes from const char* to string_view, because it is now built from the constants. Anything else that still spells /Names, /Nums or /Limits by hand should probably be found and converted, but I'll keep each replacement literal-for-literal.

For tests, I want existing tree fixtures to produce the same results. That means a name-tree lookup that has to go through /Kids and skip kids using /Limits. It also means a number-tree list over several leaves, and a NumberTreeSet that inserts below the low limit and above the high one, checking that /Limits is updated on every node along the path. A test that calls these functions through the tessoran namespace from another translation unit will show the qualified definitions link.